The helper that builds the note naming samples left out for missing analysis ("A-2 (Mg)" each) is only reachable inside its own source file. Another part of the plotting code needs that same note text. It should be able to use this helper rather than keep a second copy of the wording and truncation.

Right now left_out_note sits inside the file's anonymous namespace, next to constants like note_height and note_chars. That gives it internal linkage, so nothing outside this translation unit can call it. The function joins entries of missing until the note_chars budget runs out. It then appends " and N more" for whatever was not named, and it returns an empty string when missing is empty. I want other plot code to share exactly this behaviour. The cleanest move is to close the anonymous namespace just before the function and reopen it right after, so that the constants and the label-box helpers around it stay private.

A declaration has to go in a header. The new include of plots/diagram_parts.h is probably where it lives, and I still need to check that the signature there matches. A test should pin down three things: an empty list gives an empty string, a short list is named in full, and a long list cuts off at the character budget with the correct remaining count.